The --check-config run reports on the settings file, the runtime folder, the DDE socket and the web listener, but says nothing about the notification journal beside the settings file. A journal that is unreadable, not an SQLite database, from a newer version, or in a folder that cannot be written is only found when the console starts. The check should print where the journal is and report such problems without touching the file.

Today checkConfig gathers problems from the settings files, then suiteBusProblem, runtimeFolderProblems, ddeListenProblems and webListenProblems. A comment already says the journal check joins this list once the console has it. The journal now knows its own path: TSqliteJournal::FileNameBeside takes the settings file, and TConsoleJournal::FilePath now calls it. I want a small journalProblems(settings) beside the other helpers. It prints "Notification journal:" with the path, and adds "(not there yet: the console makes it)" when the file does not exist. If TSqliteJournal::FileProblem returns something, it wraps that in TSqliteJournal::BrokenText with the path.

I will not open the journal through TSqliteJournal::Open. That could create the file, change its mode, or move a bad file aside as .bad-<time>, and --check-config must change nothing. FileProblem only reads the 100-byte header and checks folder and file access. A missing or empty file in a folder that can be written gives no problem, since the console makes the journal. I call it right after the settings checks, because it depends on the settings path. The comment no longer needs its journal note. The expected output for a good setup should now include "Notification journal: " before "No problems found." A broken or folder journal should probably get its own test case.